The test sources do not follow one consistent C++ formatting style. Namespace-closing comments, class and struct opening braces, trailing comments, wrapped assignments, chained ternaries and QTest data rows are all laid out by hand, and each file does it a little differently. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried under whitespace. The test files should be brought in line with the formatting style the project applies elsewhere, so that a formatter pass leaves them unchanged. Nothing a test checks may change.

The built-packs test is hand-formatted in several ways. It closes the anonymous namespace with two spaces before `// namespace`. It opens `struct Field` and `class TestBuiltPacks` with the brace on the same line. It puts three spaces before trailing comments, such as the ones after `addColumn<int>("within")` and `processEvents()`. It breaks the `KeyboardLayout layout` initialiser after the `=` rather than before it. The language-pack loader, keyboard manager and lexicon tests have the same habits. The formatter the project uses would rewrite all of these, so any later edit to these files drags in formatting noise.

The fix is to let the formatter rewrite the files rather than hand-tune them. The changes are mechanical. Class and struct braces go on their own line. Namespace closers and trailing comments take a single space. A wrapped assignment starts its continuation line with `=`. The nested ternary choosing the demo word per locale (`zhongguo`, `nihongo`, `gksrnr`) gets its `?` arms aligned. In the other files, `&&` continuations are indented under the operand they follow, and short `switch` cases such as those in `makePlain` collapse onto one line.

The most visible effect is on the `_data()` tables. The formatter breaks the `<<` chain between adjacent string literals, so most rows become several lines, each string on its own line. A trailing integer stays beside the string before it, as in `<< "中国" << 3`. This makes the tables much taller. I considered fencing these tables with formatter-off markers to keep the compact one-row-per-line look. I decided against it: markers scattered through every data function would need upkeep, and a check that runs the formatter should simply pass on these files without exceptions. Readability stays acceptable, because each row still starts with its `newRow` tag.

Since this is formatting only, the risk lies in what must not move. Every QTest row tag must stay byte-for-byte the same, since test selection and reports depend on it. Every column value must also stay exactly the same. That includes non-ASCII expectations such as 中国, 日本語, 私は学生です, 한국 사람 and 韓國, the `\r` escapes that stand for Return, and the trailing space in `"zhongguo "`. The formatter should only touch whitespace, but I want to compare the token stream before and after, not trust it blindly. UTF-8 content in particular must come back unaltered. Comments such as the one saying `'\r'` stands for Return must survive with their text intact.

The same treatment applies across the test directory, not just this file. The loader's `messages_data` rows get rewrapped at the line limit. The keyboard manager's `Field` class and `MainWindow` struct get their braces moved. The lexicon helpers get their `&&` chains realigned. If any production sources still differ from the style, they probably need the same pass too. That is worth checking, so the whole tree is consistent.

No new test is called for, because behaviour does not change. What should pin this down is twofold. The full test suite should build and pass with the same set of row names as before. The formatter, run in check mode over the test sources, should report no remaining differences, so that later drift is caught mechanically rather than by review.